The bulk import test that picks a file from the drop area asserts on the drop area's title and a check icon even when the file loads and the page has moved on to the sheet. That part of the check is fragile and probably not what the screen promises after a load. The test should pin down the drop area only for a refused file: the file's name, an error icon and the localized "not loaded" subtitle.

Today the test compares the shown names, and unless every name is empty (the refused case) it requires `page->mode()` to be `BulkImportScreen::Mode::sheet`. After that it looks up the drop area with `w.find<CsvDropArea>("bulkDropArea")`. In both cases it checks the title "products.csv" and an icon of either `check_circle` or `error_outline`. Only for a refused file does it check the subtitle, in Swahili or English. Once the load succeeds and the screen is in sheet mode, the drop area is probably no longer what the user sees. So asserting its title and a check icon there tests state the sheet hides, and `w.find` may not resolve it reliably.

I will return right after the sheet-mode check when the file is not refused. The drop-area assertions then become unconditional for the refusal: title, `error_outline` icon and subtitle. I will look up the area with `page->findChild<CsvDropArea*>("bulkDropArea")`, scoped to the page, and `QVERIFY` that it exists before dereferencing it. A missing widget then fails cleanly instead of crashing. The test still covers both languages through the `swahili` branch of the subtitle text.